Today the patch builder only updates files that exist in every version. A file that an older installation lacks is an error unless `--allow-new` is given, and then it is simply left out. A file that the newest version drops is ignored and stays on players' disks. Releases do add and drop files, so those players end up with an incomplete or cluttered install. Missing files should be created and dropped files removed, keeping a `.old` backup as for any replaced version. `--keep-removed` should leave dropped files in place with a warning. `--repair` should restore files that players have modified.

Right now `MakePatchPlan` builds its targets only from `versions[newest].files`. For each key it walks the versions and collects the labels of any version that lacks the file. If that list is not empty, the file either becomes an error or, with `allowNew`, goes into `plan.leftOut`. The `sameAs` table is then built over the found files alone, which only works because every version has them. Chain steps always run from k to k+1. A target keeps a backup whenever it has step sources. The final record reads its time with `versions[timeFrom].files.at(key)`, which relies on the file being present in every version. Files that exist only in older versions are never targets at all.

The plan needs to cover absence as well. Elsewhere the step encoder gains a whole-version step, used for creating a file and for repair, and a removal step. Planned steps need to say whether they start or end at "absent", and whether they are a repair. Finals need an absent flag, and the plan needs lists of removed and kept names plus a display name per key. So in this file the target set becomes the union of the keys across all versions, gathered in a `std::set` so the order stays that of the keys. I will pull the per-target work into a history that holds one file pointer per version, null where the version lacks it.

For `sameAs`, absence counts as its own content. A version matches an earlier one only if both are absent, or both are present and `SameContent` holds. The naive next step is to keep going from k to k+1 with absence as one more state. But then a file dropped in one release and restored in the next would be removed and created again, losing its backup on the way. So a chain step jumps to the next version that has the file. The exception is a file the newest version lacks: there the step goes to k+1, so the removal happens in the chain. The direct-step check changes in the same way, from `k + 1 != newest` to comparing the chain target with newest, so no direct step repeats a chain step. The name comes from the latest version that has the file, since the newest may not.

Backups need care. A target keeps one only if some step starts from a version where the file exists; a step that creates the file replaces nothing. With repair, every file the newest version keeps needs one anyway. A removed file whose `.old` name folds to its own key could never be kept, so that becomes an error. The clash check against the newest version's files stays as it is. For finals, a removed target gets an absent final with a zero time. Otherwise the time comes from the chain target of the last step source. That version always has the file when the target is not removed, so dereferencing the pointer is sound.

With `keepRemoved`, dropped files are recorded in `kept` and skipped entirely: no steps, no final, no sameAs entry. Without it they go into `removed` and stay targets. Repair steps, one per file the newest version keeps, come after every other step, from newest to newest with the repair flag. That way they are only reached as a last resort. Callers that built options positionally, like the existing direct-steps test, need the third field.

A test should cover a file dropped and brought back, one present only in the middle version, one dropped at the end, one new at the end, one new in the middle, and one that only changes. It should pin the step kinds, including that the dropped-and-back file steps across the gap. It should check which finals are absent and the `removed` list. It should check that with keep-removed those files are neither targets nor finals. And it should check that repair steps trail the rest.